The two tests for the "Find Device" failure paths assert different things. The test for a refused image checks the message box, the reset to the start state and that the link stays open. It never checks whether the window was closed when the box appeared or whether the program ended. The test for a failed purge checks those points but not the others. A regression that closed the window or ended the program after a refused image could slip through. I want both failure paths covered by one test that holds each outcome to the same set of checks, so the contrast between them is explicit.

Right now `ARefusedImageShowsItsBoxOverTheHardwareTextThenResets` builds a rig on 0x11 with an image whose byte 4 is set to 1. It clicks `FindDevice` and checks the box text, that `shown` is `kStart`, and that the board is still open. `AFailedPurgeClosesTheWindowThenShowsTheLinkBoxAndEnds` loops over purge calls 1 and 2 on a default `Rig` and injects `ft::IO_ERROR`. It checks the USB box, `closedAtBox` being `{true}`, the board closed and `ended` equal to 1. So the refused case says nothing about `closedAtBox` or `ended`, and the purge case says nothing about `shown`. Each test pins only half of the behaviour.

I'll fold both into one table-driven test. Each case carries a loader, which purge call to fail (0 meaning none), the expected box, and whether the failure closes the window. Every case then runs the same assertions. The box list is exactly that one box, and `closedAtBox` is exactly `{closed}`. `IsOpen()` equals `!closed`. `ended` is 1 when closed and empty otherwise. `shown` is checked only when not closed, because after a failed purge the program ends and the window state no longer means anything. I'm comparing `ended` against `std::optional<int>(1)` or `std::nullopt`. That relies on `ended` being an optional, which I still need to confirm in the fake view. A short comment above the test will state the two intended outcomes in words.

Both purge cases now build the rig explicitly as `Rig(0x11, LoaderOf(ContainerOf(TestImage())))` rather than using the default constructor. That way all three cases share one construction path. I believe this matches what the default `Rig` sets up, but I should check that before relying on it. Otherwise the purge cases would quietly test a different board or image. The zero sentinel for `failedPurge` has to skip `FailCall` entirely, not fail call 0.

The test should pin down two things. A refused image keeps the link open, does not close the window at the box, does not end the program, and returns to `kStart`. A purge failure on either the first or the second call closes the window before showing "USB Connection Failure!" and ends the program exactly once.